The lesson-folder link setup in the About box is indented oddly: the continuation of the translated string doesn't line up with the call, unlike what the project's formatter produces. It should be reformatted to match that style, with no change in behaviour, so formatter checks and future diffs stay clean.

Right now the setText call on lessonFolderLink_ opens on its own line. The tr() string is then split across two more lines whose continuation sits at an indent unrelated to the opening parenthesis, and .arg(shown.toHtmlEscaped()) trails on a fourth line. This is probably an earlier hand edit that the formatter never reran over. I'll put tr( directly after setText(, align the second string literal under the first, and indent .arg under them as a continuation. That is the layout a column-limit formatter gives when the call fits this way. The same kind of tidy-up in LessonVersionsDialog::showPreview goes the other direction, breaking after setText( because the whole tr().arg() chain fits on one continuation line there. So I should accept whatever the formatter chooses rather than force one shape everywhere.

This is layout only, and nothing must change. The HTML text, the colours, the "folder" href, the elided path inserted as %1 through arg, and the tooltip holding the full LessonFolder() all stay as they are. I need to keep the two adjacent literals exactly the same so that translation lookups still match the existing catalogue entries. No new test is needed. Any existing check on the LessonFolder label's text or tooltip should pass unchanged, and running the formatter afterwards should report no differences.